When the month's call list is asked for after a run, it can come out wrong if the logs changed since that run. If the billing month has rolled over since the run (or a year has passed), the replay counts its months from today. So the list for a month can hold another month's calls. If the logs no longer hold the month at all, it still lists something instead of refusing. The list should always be for the month the run reported. If that month cannot be found again, the user should get a clear error and a non-zero exit, never calls from another month.

Today `execute` works out the start date from `startDate(today(), settings_.meterDay, settings_.latestMonths)` on every pass, and a replay through `replayMonth` is one of those passes. When the logs changed since the run, the bookmarks are not trusted and the month is read again from the start of the logs. The month index is then counted from a start that depends on the current date. The existing test in `ALogChangedSinceTheRunIsReadFromItsStart` only covers the same-day case. It puts a 300-character non-record line at the front of each log and checks the lists match, so the date drift is never exercised.

The fix I want is for the run to remember its own start and the closing date of each stored month in `RunInputs`. A replay then counts from that stored start and not from today. After reading the month again, it checks that the month closes on the stored closing date. If it doesn't, it fails with a dedicated code through `fatalExit`, and `monthCalls` surfaces that as a `FatalError`. I considered refusing any replay once the logs changed, but that is too strict. A dialler appending a call while the window is open is the ordinary case, and the month is still perfectly findable. Recomputing from today with some correction would only move the guesswork around. Storing what the run actually used is the one thing that can't drift.

There are some edge cases. A month index outside the stored range, or inputs with no stored start (inputs not produced by a run that ran), should fail the same way and not fall back to today. A replay should also not touch the old-records index, so it gets an empty index. The command-line `printCalls` has to catch the `FatalError`, print its message, and return its code instead of printing a list. That way the user sees the error and no wrong month.

For the test, I turn the single scenario into four. The first keeps the line put first. Two more add the same change with today moved one billing month and then twelve months later. The last empties the logs, which still get the non-record line so their places move. The old loop skipped files whose bytes were empty. Now it must write whenever the file exists, or the emptied case would leave the logs untouched. I need a small helper that moves a `LocalDate` by whole months and clamps the day to 28 so it never makes an invalid date. Then `setToday` with that date, and `setToday(std::nullopt)` at the end as before.

The test should pin down two things. In the non-emptied cases, every month's `callsCsv` equals what it was right after the run. In the emptied case, every `monthCalls` throws and the error code is the new not-replayable code. Any month that lists instead is a failure. `SCOPED_TRACE` with the change, the case name and the month keeps failures readable.